pipewell-run is awkward to use from scripts. It exits 0 whatever the command did, even after a timeout, and 1 when the plug-in fails to load. In the event-driven modes 1 and 2 it gives the command no input at all. It has no --help or --version, and a usage error prints the usage text without saying what was wrong. Once installed, it does not find the library in its install layout. The exit status should carry the command's own status, using the timeout(1) and shell conventions for its own failures. Our standard input should reach the command in modes 1 and 2, and the installed tool should find its library.

Today main parses options with a hand-rolled ParseArgs in this file. It loads the library from beside the executable, falling back to the one built with it. It sets Mode, and it sets TimeOut only when --timeout was given. In mode 0 it prints Result and ErrorCode. In the other modes it spins on dispatchTimers with a sleep until Completed. Either way it returns 0, so the Shell's ErrorCode only shows up as text on stdout, and a caller has to parse that text to learn anything. In the pumping loop nothing ever reads our standard input, so a command that expects input just waits until it times out.

For the exit status I want a single mapping from ErrorCode to a process status. A code from 0 to 255 passes through unchanged. The Shell's -2 means a timeout and becomes 124, as timeout(1) uses. The -1 value is ambiguous. When Result says "No shell available", it means the shell could not be started, which shells report as 127. Otherwise the child's status could not be read, and that is our failure, so it becomes 125. Any other out-of-range code is also 125. Load failures and a missing Shell class move from 1 to 125, so that 1 stays free for commands that exit 1. Usage errors keep 2. In modes 1 and 2 I only have ErrorCode after Completed, and I pass an empty Result there, so -1 maps to 125 in those modes. If the loop stops because dispatchTimers returns a negative value before Completed, the status stays 125. That is right, since we never learned the outcome.

Input forwarding belongs in the pump. Rather than always sleeping for the timer interval, I wait on stdin for up to that long. Whatever arrives goes to the Shell's Write, and then the timers are dispatched again. When stdin hits end of file or an error, I stop polling it and go back to plain sleeping. I deliberately do not pass end of file on to the child. The only way to end its input is Close, and Close would also close its output, which would lose the rest of the run. Commands that wait for end of file on their input will therefore still hang until the timeout, and that limit belongs in the man page. The buffer is static, so a 64 KiB array does not sit on the stack.

The waiting and reading need a small console I/O unit, which also becomes the home of SleepMs. Option parsing moves into its own unit as well. That unit returns a request kind, for run, help, version or usage error, plus an error message, and it owns the help, version and usage texts. This keeps main short and lets the parser be tested on its own. --help and --version go to stdout and exit 0. A usage error names the problem on stderr and then prints the usage text. TimeOut is now set unconditionally, so the options unit has to supply a sensible default. I still need to check what that default is against the Shell's own.

For the library lookup, the loader's beside-the-executable search becomes a general file-near-the-executable helper. The installed relative path, fed in by the build, is tried first, then the file beside the executable, then the built path. An explicit --plugin still wins over all three.

Tests should pin down several cases. Exit 0 and exit 3 of a command should pass straight through, a forced timeout should give 124, and a command exiting above 255 should not leak through. An unloadable --plugin path should give 125. A bad option should give 2 with the message on stderr, and --help should give 0 with the text on stdout. In mode 1, piping data into something like cat should echo that data back before the timeout.